Right-clicking a selector knob or Q switch in the editor does nothing useful. It just steps the control, or does nothing if the press is outside the knob's click column. Users expect right-click, or Ctrl-click on one-button mice, to open a value prompt on these controls, as it does on other controls. Once prompting is enabled, such a press should open the prompt anywhere on the control instead of changing the value.

Today ControlKnob::OnMouseDown steps the value only when x falls within the left kClickColumnWidth pixels, and it does that for any button. It never reaches IControl's right-button prompt, because it overrides OnMouseDown entirely. ControlQSwitch inherits from ISwitchControl, whose handler also steps on any press. So a right-click is treated as a plain click. I'm adding a shared IControl::PromptOnPress(mod) that opens the prompt for right or Ctrl+left when prompting is enabled and returns true. Each override calls it first and returns early. Putting the prompt check in the shared base helper, not copying the R check into every control, keeps the rule (which buttons ask, and the mDisablePrompt gate) in one place. The check has to come before the column test, so the prompt opens even to the right of the column.

Edge cases: with prompting off, or with a null mod, the press falls through to the old stepping behaviour. The header comments for both classes need updating. Tests should check three things. A right-click in the right-hand area opens the prompt when prompting is enabled and leaves the value alone. A left-click there still does nothing. A right-click with prompting disabled steps the value as before.